The pre-run file check covers models, music and shaders but not the sync track files a production uses. A missing or damaged track file passes the check and then stops the real run or reload. The check should read every track file and report each bad one, so it fails exactly where a run would.

Today checkFiles builds a CheckContext and ANDs together checkModels, checkMusic and checkShaders, each reporting its own failures so that every bad file is listed, not only the first. Elsewhere in the project, loading and reloading now read track files through tracksUsed and readTrackKeys, so the check has fallen behind what a run actually reads. I want a checkTracks that follows the same pattern as the other checks and is appended to the chain as one more line, as the comment above checkFiles asks. It walks tracksUsed(context.script), reads each file through a ReadDataFile that wraps readDataFile with context.useArchive, and reports every error rather than stopping at the first. I use readTrackKeys instead of a simple existence check because a damaged file stops a run too, and I want the check to reject exactly what a run rejects.

A production with no tracks leaves the result unchanged. A test should cover a missing file and a malformed file, each producing its own reported line and a false result. It should also show that a correct track set still passes, both from loose files and from the archive.